The test suites carry more lines than they need to. Paired checks are split across several statements, and related tests are spread out or written out at length. The assertions should be made more compact while checking exactly the same behaviour, so the tests are quicker to read and to maintain.

In the DDS layout test, the DXT1 case checks the decoded size with two separate EXPECT_EQ calls, one for img.width and one for img.height. These two values belong together as one fact. Comparing them as a single pair against (5, 3) says that more plainly. When it fails, the message also shows both dimensions at once instead of one at a time. The check stays just as strict: a wrong width or a wrong height still fails.

I rely on class template argument deduction for std::pair. That needs C++17, and the project's standard level still needs a look. The pair's element types come from img.width and img.height. For the equality to compile cleanly before C++23, they must both be exactly int, because std::pair's operator== only compares pairs of the same types. The existing EXPECT_EQ comparing them with integer literals does not settle this, since it only shows they are comparable with int. It's also worth checking that <utility> is reachable, though gtest probably pulls it in already. The pixel checks and the truncated-data rejection stay unchanged. They still cover the partial-block edge at column 4 and row 2 on this 5 by 3 image.